Opening the message form is slow. Part of the cost is that every time list is filled by formatting each clock time from scratch, once per combo box and again for the free reminder times. The same text should be produced far more cheaply, with the lists looking exactly as they do today.

Right now freeReminderTimes calls common::vb::format on QTime(0,0).addSecs(minutes*60) for every entry. The form's load also formats each step of the day for every cmbFroTim combo, with the pattern "h:nn am/pm", and adds items one at a time. The pattern and the minute values repeat, so the same few hundred strings are formatted over and over. I'll add clockText(minutes, pattern), which keeps the formatted text per pattern in a thread_local QHash of 1440-slot lists. It fills a slot the first time it is asked for and reads it after that. A thread_local cache needs no locking. A null QString marks a slot as not yet formatted.

The minutes wrap into the day with a double modulo, so negative or over-24-hour values still map to a valid slot. The declaration has to go into ComposeHelpers.h for the form to use it. The form should also build a QStringList and call addItems once. A test should check that clockText gives the same text as direct formatting for both patterns across the day, wrapped inputs included, and that the output of freeReminderTimes is unchanged.